SgDocument::ReadView hands back the trees it reads as raw SgSeparator pointers. Each one carries a reference that every caller must remember to release, and callers such as the view-section reader do this by hand with an extra AddRef/Release dance. This is easy to get wrong: a missed Release leaks, and an extra one frees a live tree. ReadView should return owning handles so that callers cannot mismanage the references.

Right now ReadView fills a caller-supplied array of SgSeparator pointers. Each stored tree gets an AddRef, and the header comment tells the caller to release it. ReadViewSection builds an SgRef from each entry and then immediately calls SgSeparator::Release to give up the extra reference. That pairing is fragile. It also drops out of step the moment anyone returns early between the read and the loop. The rest of the codebase is already moving to SgRef members: the viewport's SetNodara, the boolean cache's shape, and the input stream's name map. So the natural fix is to make the out-array itself an array of SgRef<SgSeparator>, not to add a wrapper around the raw call.

With SgRef slots, assigning the node into trees[count] takes the reference, so the explicit AddRef goes away. ReadViewSection then moves each handle into its vector with no manual release. Slots beyond count stay empty and destroy as nulls. Trees past kMaxViewTrees are still skipped and get no reference. Because the array is released on any early return, the stream-failure path still does not leak. The declaration in the header has to change to match. I should also check whether any other caller of ReadView exists. A test should read a View with several trees and confirm that they are freed once the handles go, with no double release.